A mark's or exclusion's span is moving from a minute-based interval to a time span held in milliseconds. Until it is brought along, this benchmark program, which grows a selection across a year, adds an exclusion and piles up hundreds of fan marks, no longer builds against the session API. It needs to build and measure exactly the same workload as before, so its timings stay comparable with earlier runs.

The benchmark builds its exclusion and its marks with brace-initialised intervals: a minute pair taken from the analysed period's start, or from `whole.from` plus multiples of `spacing`. It then hands them to `AddExclusion`, `SetMarks` and `AddMark`. Now that `vrd::Mark` (and, I believe, the exclusion record) carries a `span` of type `vrd::TimeSpan` and no longer an `interval`, those braces no longer match the member. The tests elsewhere already moved to a span made from their minute helpers. A sibling benchmark-style fixture wraps the minute pair in `vrd::SpanOfMinutes`, and so does the report-language test.

I do the same here rather than rewriting the arithmetic in milliseconds. The minute values come straight from `AnalysedPeriod()`, whose `vrd::Interval` `whole` stays minute-based. Converting once at construction keeps every offset (10000 and 20000 for the rain exclusion, 60 for each fan mark, 90 to 120 for the added marks) identical to today's, so the workload does not drift. The loop shape, the 500 marks, the 10 added marks and the timer handling all stay untouched.

There is no new behaviour to test. What matters is that the program compiles and runs the same steps, and it is worth a glance that `AddExclusion` really takes the same span type as marks. The one thing that could break the comparison is `SpanOfMinutes` converting the bounds wrongly, and the session tests comparing `span` against `Span(...)` and `MillisOf` never call `SpanOfMinutes`.